Each `mve` subcommand parses its own argv by hand, and the only help is a bare list of one-line usages printed when `mve` runs with no arguments. I want consistent argument checking, `mve --help` listing every command, and `mve COMMAND --help` explaining one, so commands are discoverable and fail uniformly.

Today this header declares the subcommand registry next to the demo-step one. There is `CommandFn`, taking argc/argv, and `register_command` with a name and a one-line usage string. The `MVE_COMMAND` macro registers at static-init time. Each command file counts argc itself and prints its own usage line, and main prints the sorted usages. I am replacing that with one CLI11 application. Each command file provides a setup function that adds its subcommand, options and checks to the app, and `on_run` stores its exit code. That registration API depends on CLI11, so it belongs in cli.h and not in this demo header. Keeping the old argc/argv form alongside would leave two registries, so I drop it here entirely.

Every file that uses `MVE_COMMAND` must now include cli.h and switch to the setup-function form. This covers filter and effects-sheet, and demo becomes a registered command too. Tests should pin down a few things. `mve --help` should list demo, filter and effects-sheet. A missing required argument should exit nonzero. Filter should accept zero to six sliders. Demo should still default its output folder to mve-demo-out.